When the SSH tab's user name is one ssh must refuse (empty, or starting with a dash), the failure page still offers Retry, and a retry can only fail the same way. Such failures should not offer Retry. Instead the page should tell the user where the name comes from (the active Google Cloud account) and how to recover: switch account, then open a new tab. Other failures, such as a tunnel that does not open, should keep offering Retry.

Today SshTerminalController::start checks loginNameProblem(options_.userName) and calls fail with the problem text. This looks like every other failure, so the tab's render treats the error phase uniformly and calls showFailure(text, true), which shows ssh-retry. The user name is fixed for the life of the tab, so reconnect would hit the same check again. The controller has to tell the tab whether its error can be retried. Having the tab match the error text would be fragile. I'll give fail a canBeRetried argument that defaults to true, store it, and expose errorCanBeRetried(). Only the name refusal passes false.

On the tab side, a plain boolean no longer covers it: there are three outcomes (no remedy, retry, or an account hint). So showFailure takes a Remedy enum and toggles a new translated hint label, relabelled on language change. Controller tests should pin errorCanBeRetried false for each refused name and true for a tunnel that fails. Tab tests should check for the hint and the absent Retry, and the reverse for the tunnel failure.